The case form's fields are identified through an unscoped enum nested inside the CaseFields widget. Its names are French abbreviations such as MontantInitial, DateEcheance, Anatocisme and Affectation. Tests and other callers have to write CaseFields::Field and reach into the widget class just to name a field, and non-French readers cannot tell what a name means. I want the field identifiers to be a standalone scoped type with clear English names. The widget, its callers and every test suite should use that type, and the behaviour of the form must stay the same.

Right now a field is named by an enum nested in CaseFields. The tests alias the widget class itself (using F = CaseFields) and write F::MontantInitial or F::Field. The widget indexes its edits_ array directly with those unscoped values, as in edits_[MontantInitial] and edits_[Dossier]. This works, but it ties the field identifiers to the widget class. The French abbreviations are also hard to read. Anatocisme really means capitalisation of interest, and Affectation means payments go to interest first.

I'll move the identifiers into a standalone scoped enum, CaseField. The values are Name, InitialAmount, JudgmentDate, ApplicationDate, StartDate, EndDate, MajorationRate, MajorationDate, CapitalisationDate, Capitalisation and PaymentsToInterestFirst. I could keep the enum nested and only rename the values, but then callers would still need the widget header and class scope just to name a field. A free enum class also stops accidental integer use. The cost is that a scoped enum no longer converts to int. So in CaseFields I'll go through a small fieldIndex(CaseField) helper whenever I index edits_, both in the edit lambda in buildFields and for the combo's line edit under CaseField::Name. The constructor's read of the normal base colour can simply call lineEdit(CaseField::InitialAmount).

Changing the test files is mechanical. The alias becomes using F = CaseField. Any spot that spelled out the type as F::Field becomes plain F: the range-for over the seven date and amount fields in newCaseResetsTheFields, and the fixture helpers edit, widget, type and leave in the main-window tests. The value renames follow directly. The checkbox lookups through widget() now use F::Capitalisation and F::PaymentsToInterestFirst. The window test checks that the name field's parent widget is FraDossier, and it uses F::Name.

Only the C++ identifiers change. The Qt object names must stay exactly as they are, for example TxtMontantInitial, TxtDateEchéance and CmdNouveauDossier, because the tests and probably the layout find widgets by those strings. The tooltips, labels and user-facing messages stay French. The fields are built in the same order, with the same rows and widths.

Some things still need a look in code outside these files. That includes the header that declares lineEdit and widget, which must now take CaseField. Any switch or loop over the old values needs updating too, since a scoped enum won't iterate by arithmetic without explicit casts. So does any place that maps fields to CaseData members, or that loads and saves case files. The array size behind edits_ has to match the new enum's count, and fieldIndex should be a straight cast that keeps the same ordering. Otherwise, if something depends on position, saved or displayed values could shift.

Because this is a rename, the existing tests are the proof. Saving then reloading a case must give the same case. A new case must reset every date and amount field to empty, with the majoration rate at 5,00 and both checkboxes ticked. The rate-choice tests must still show and hide the judgment and majoration fields without losing their text. The end-before-start check must show its message once. If all of these pass unchanged apart from the identifiers, the field-to-widget mapping has survived the move.